The main window class carries too much. Creating, opening, saving and closing a project are public calls on the window itself, and so are the getters for the current paths, the model file and the calculation state. This makes the window's interface large and mixes file handling with window handling. The project file commands, and the program's current state, should each be reachable through one clear place on the window. Callers, including the tests, should keep exactly the same behaviour.

Today the tests drive projects through TMainForm directly. They call newProject, loadProject, saveProject and closeProject, and they read projectsDir and the other path and state getters straight off the window. The header declares many small state getters next to the window's own concerns: modelFileName, resDir, projectsDir, lastProject, calcName, settingsFile, modelSaved, modelLoaded and cfgTabIndex. I want the project commands gathered in their own object, reached through projectCommands(). That object offers create, load, save and close. I also want the state gathered into a session object that the window exposes read-only through session(). Model file commands get the same treatment in a companion commands class.

Those command objects still need the window's internals: the lists, the graph windows and the project lock. Moving all of that out at once would be a much larger change. So for now I make both command classes friends of TMainForm, with a comment saying this lasts only until those parts have objects of their own. It is a deliberate stopgap, not a design I want to keep.

In this disk-full test the change is only mechanical, and the assertions must stay identical. Creating a project still has to leave config().Opened set. A save on a full disk still has to return false, keep the old files, report which graph file could not be written, and leave the project unsaved. A later close still has to ask "Сохранить изменения в текущем проекте?" and return false on Cancel. The other test suites that call the old window methods need the same renaming: the two-copies tests and the graph tests. They also move from projectsDir() to session().projectsDir(). Any remaining caller of the removed getters probably needs a look as well.